The Ping, Trace, Finger and Time commands cannot reach IPv6 hosts. Given one, they should not fail obscurely or send anywhere. Each should refuse it plainly by name, in red, and leave the window idle. Pinging checked hosts should still ping the IPv4 entries.

Recognising an IPv6 target properly needs the two-family calls that sit beside this Winsock 1.1 layer, the ws2tcpip.h face the header comment now points to. Those calls must behave like the rest: while the start-up count is zero they have to fail with WSANOTINITIALISED as the last error. CheckStarted already does exactly that. But it sits among the file-local helpers next to Fail and Sa, probably in an unnamed namespace, so nothing outside this file can call it.

Rather than copy the startCount test into the other face, I move CheckStarted out among the public functions after WSACancelBlockingCall and declare it in the header. The comment there says it serves the Winsock 2 calls. Its body stays the same, and the calls here keep using it as before. A test should pin down that a Winsock 2 call made before WSAStartup returns failure and leaves WSANOTINITIALISED as the last error.